Opening a network stream on the window thread freezes the interface for the whole connection wait, because the wait blocks there. A station may take the full wait to answer. The UI should keep responding while the connect is pending, and the header comment should describe this.

Today AsyncReaderOpen waits on Reader.Event->WaitFor for up to MaxWaitMilliseconds until status becomes nonzero. When the window thread calls this, for example from the scheduler's trig path, nothing repaints or handles input until the station answers or the timeout runs out. I plan to route the wait through the shared WaitPumping helper. On the window thread it waits in slices no longer than PumpIntervalMs, pumps between slices, and stops at the original deadline. On any other thread it makes one plain WaitFor call, so worker callers behave as before. Each slice's callback returns whether status is set, so an early WMT_OPENED ends the wait at once.

The header comment for AsyncReaderOpen has to say that the wait pumps on the window thread. Pumping lets other handlers run in the middle of the open, so reentrancy into the reader during the wait probably needs a look. A test should check that the timeout still ends with a nil reader and TimedOut set, and that an early open returns before the deadline.